The test for a bulk-load file that is cut short is flaky on tables without transactions. It insists that some rows were kept, but the server may not have read anything before the write failed. The test should accept zero kept rows while still checking the exact error output.

In ABulkFileCutShortFailsItsLoad, when c.KeepsRows is true, the test asserts with EXPECT_NE that the row count of the table is not "0". It then always appends the "rows loaded before the failure stay in the table, which cannot roll them back" line to the expected errors. How much the server reads before the "File too large" write failure depends on timing. If the server has not started reading, nothing is kept, so the assertion fails for no real fault.

I can't simply drop the row-count check. I want the expected output to stay exact. So I append the rows-kept message only when kept is not "0". That probably matches the tool staying silent when nothing remains, but I still need to confirm that against the message-producing code. The branch for tables with transactions keeps its EXPECT_EQ of "0". I'll add a comment explaining the timing dependence.